Producing an item's text is implemented three times: in DataGet, RegExpExecute and GenerateText. The copies have drifted. GenerateText catches only a few exception types, so any other failure still escapes, and the dialog has to wrap the call in its own try/catch. Its result also cannot tell a missing item from a read failure or a bad pattern, and it drops the error's source. I want a single path that never throws and reports which kind of failure happened, with the full error. The existing silent DataGet and RegExpExecute behaviour must stay as callers expect.

Today DataGet positions on the item with SetDataPrepare. It then either hands off to RegExpExecute, returns GetData when isData holds, or returns empty. RegExpExecute calls SetDataPrepare a second time and runs ReplaceByItemPattern. On any exception it records the error, calls ReportError, clears it and returns empty. GenerateText repeats the same decisions again. Its catch clauses cover only RegExpError, RuntimeError and std::bad_alloc, so a plain std::exception or anything else escapes it. That is why GetItemText in the dialog wraps it in a try/catch. GeneratedText holds a bool ok, a number and a description. It has no source and no way to say which kind of failure happened.

The root problem is that the rules for producing text live in three places, each with its own error handling. I want GenerateText to be the single source and to never throw. It should use a catch-all that turns the current exception into an ErrorRecord, so I need a TrappedError that returns the record instead of storing it in the global slot. RecordCurrentException can then be built on top of it. GeneratedText gets an Outcome with four values: Made, NoItem, ReadFailed and RewriteFailed. It also gets a full ErrorRecord and an ok() accessor. I split the regex work into a private RewriteText. The RegExpError catch comes before the catch-all there, so the pattern offset survives. I am putting it in its own function because RegExpExecute needs exactly that step after its own positioning.

I considered leaving DataGet and RegExpExecute as they are and only widening the catches in GenerateText. That would keep the duplication that caused the drift, so instead both become thin wrappers over the new path. DataGet keeps its old observable behaviour. A missing item gives an empty text. A rewrite failure is reported through ReportError and then gives empty. A failure while positioning or reading used to propagate out of DataGet, because it had no try block, so I rethrow ReadFailed as a RuntimeError that carries the original number, description and source. RegExpExecute still returns the input text when the item is missing, and it reports any failure before returning empty. The record, report and clear sequence inside catch blocks becomes TrapFailure, and the sequence for an already-built failure becomes ReportFailure.

There is one edge I have to check. The old DataGet returned empty when the item was neither Reg nor Data. The new path returns GetData() whenever isReg is false, so this only matches if GetData is empty in that case. I believe it is, but I need to confirm against Cls_XML. The NoItem message keeps its form of "no item" followed by kItemPrefix and the index plus one, with ApplicationTitle as the source. Only a pattern syntax error sets a non-negative patternOffset; every other failure leaves it at -1.

Other code has to follow. The header now needs mdl_ErrorFunction.h for ErrorRecord, so the source file no longer includes it directly. ItemFailureMessage reads error.number and error.description. Lbl_Button_Click calls ok(). GetItemText can drop its try/catch and only guard against missing Settings. The various catch blocks that did RecordCurrentException followed by ShowErrorBox collapse into ShowTrappedError. writeToStandardError can use a shared OneLine helper for flattening line breaks. The header comments should describe the real contracts, because the old DataGet comment claimed that an invalid pattern produced no message.

Tests should pin down the following. GenerateText never throws. An invalid pattern gives RewriteFailed with the offset set. A missing index gives NoItem with the expected description. A Data item gives Made with its text. DataGet returns empty for a missing item without reporting, and propagates a read failure as a RuntimeError. RegExpExecute returns the given text unchanged when the item is missing.